A short recording at a fixed poll period gets reported as slower than it was, and then carries a non-set period. This happens because each tick may start a little late from timer and scheduler wake-up delays. Short recordings should keep their set period when the only deviation is that ordinary jitter, while recordings that really drift should still be flagged.

Today kept() compares meanMs() to setPeriodMs_ and accepts a deviation of at most setPeriodMs_ * KeptTolerance, which is 1 %. With few gaps, one late tick of a millisecond or two moves the mean by far more than 1 % of the period. The recording then reads as not kept, and recordPeriodMs() reports the rounded mean in place of the set period. The tolerance is relative to the period, but the wake-up lateness is an absolute time that does not grow with the period. Widening KeptTolerance would also hide real drift on long recordings.

My fix multiplies the mean's deviation by gaps_ to get the drift of the whole span, and accepts it if that drift is within the larger of 1 % × gaps × period or a fixed SpanJitterMs of 2 ms. For long recordings the relative bound still governs, and for short ones the absolute floor does. When gaps_ is zero the drift is zero, which keeps the "nothing measured yet" case as kept, provided meanMs() returns something finite there. That still needs a look. The header comments on kept() need updating too. Tests should cover a few gaps with a span about 1.5 ms too long (kept) or 3 ms too long (not kept), and a long recording just inside and just outside 1 %.